After a real install, quarn only blames the install for check problems in files it created or changed. A mod can break the game without touching any file, just by listing an existing file in gta_vc.dat again. For example, adding a second IDE line for DATA\DEFAULT.IDE loads its definitions twice, which gives duplicate IDs and overflows the weapon and clump model tables. Today that install is not reported as the cause. The install should be named as having broken those rules. The dry-run report tests should also keep passing on Windows, where notes can follow the check.

Right now `NoteChangedFiles` walks a mod's change facts and collects only `FactKind::kFile` facts whose action is not a delete. `InChangedFile` then decides whether a problem from the game check belongs to this install. A mod whose only fact is a new gta_vc.dat line never adds the file that line names. The check finds the duplicate definitions and table overflows in DATA\DEFAULT.IDE, which already existed and which the mod did not change, so the install is not blamed.

One option is to lean on gta_vc.dat itself being a changed file. The problems are reported against the listed file, though, not against gta_vc.dat, so that would not match. The better fix is to treat a file the run lists anew as the run's doing, even if it was there before. For each `kGtaVcDatLine` fact that is not a delete, I push the path that line names. The facts loop needs to skip deletes first and then handle both kinds.

Getting the path out of the line needs a small parser. The path comes after the kind word. COLFILE lines also carry a level number before the path, so for those I skip one more space. If a space is missing, it returns an empty string rather than throwing, and I trim blanks so a trailing CR or space doesn't break the comparison. That needs `TrimBlanks` from text/lines.h. The header comment on `NoteChangedFiles` should also say it now covers files listed anew in gta_vc.dat.

For the test, I extend the real-install case with a mod X4 whose QuarnInstall.txt opens GTA_VC.DAT, adds an IDE line for DATA\DEFAULT.IDE, and closes it. DEFAULT.IDE's definitions then load a second time. Per the fixture's numbers, that overflows the tables for five clump and 37 weapon models, while peds and cars still have room. Stderr should start with "quarn: this install broke duplicate-id, weapon_models, clump_models; check: the game would crash or fail to load (". Checking that `find` returns 0 pins both the wording and that this report leads the output.

The dry-run tests also need some care. They currently take everything after the "Check of the game in … as the run would leave it:" heading and expect exactly four lines. On Windows, notes can follow that section, such as folders no probe could check, and they would be counted too. I'll add a fixture helper, `CheckSection`, that returns the lines between the heading and the next "\nquarn: ", or to the end if there is none. It returns an empty vector when the heading is missing, so the existing `ASSERT_EQ(4u, lines.size())` still fails loudly in that case. Both dry-run tests that repeated the heading logic will use it.